The archive tool gets slow and memory-hungry on large archives. Every added file searches the whole file list, and the archive is read into memory contents and all. Adding many files should stay fast, and without storing empty leftover versions. Listing should not need the contents.

Today, RemoveFromLastChapter takes the archive and an index. When the version's range is a single chapter (firstChapter == lastChapter), it erases that entry, which shifts every later entry. Otherwise it decrements lastChapter. The add path is moving to a name-to-index table built once for the current chapter. An erase in the middle of a run would make the stored places wrong for every later file. So I make the call take just the header and always decrement lastChapter. A single-chapter version is left with lastChapter below firstChapter, so Covers no longer matches it. TrimRanges drops it later. I also switch Covers and this function to FileHeader, so they work on headers whether or not the data is loaded.

There is an edge case with firstChapter 0. Since the field is unsigned, the decrement would wrap and the range would cover everything. Chapter numbers probably start above zero, but I need to check that. I also need to confirm that TrimRanges treats an inverted range as held by no chapter. Every caller of the old function has to stop adjusting indices after a removal. Tests should cover one run that replaces several single-chapter versions, including ones listed after the first replaced entry. After saving, each name should be stored correctly and no empty version should remain.